The sound settings dialog starts the output driver list on its first entry, even when that driver has no playback device. It also ignores any driver the user picked before. Drivers with no device look the same as the others, so the user cannot tell which ones will play. If no driver can play, nothing says so. The dialog also cannot be used without a mouse. I want three things. The dialog should start on a driver that can play, preferring the one the settings name. It should mark the drivers that cannot play. And it should be fully usable from the keyboard with Tab, Shift+Tab, the arrow keys, Space and Enter.

Today the ConfigDialog constructor takes the settings, the sound choice, the driver names, the first driver's devices and an optional DeviceLister. The lists start on their first entries. The exceptions are settings.noSound, which puts the output on "No sound" (index drivers_.size()), and the frequency list, which starts on the entry matching settings.mixRate. The dialog does not know which drivers have no playback device. So the default first driver can be one that plays nothing, and sound.driver from remembered settings is never used. The only keyboard state is listOpen_, which marks a frame where an open drop-down owns Enter and Escape.

My plan is to have the caller pass in the drivers that have no playback device, as a new trailing deviceless argument with an empty default. Existing callers and tests then still compile. The dialog could instead probe every driver through the DeviceLister at construction. But the caller already enumerates drivers, and opening each back-end from inside a UI constructor is probably slower and harder to fake in tests. HasDevice answers from that list.

The starting output follows a fixed order:
- settings.noSound picks "No sound".
- Otherwise the dialog uses the driver named in sound.driver, but only if it has a device.
- Otherwise it uses the first driver that has one.
- Otherwise it falls back to "No sound" and fills outputNote_ with the reason. An empty driver list gets a different sentence from a list where no driver has a device.

When the starting driver is not the first one, devices_ must be refilled through the lister, and the device, mixing and frequency indices are then matched against the remembered values. The caller will have to build the deviceless list and load the remembered sound choice from the settings file before it constructs the dialog.

For the keyboard, I am adding a focus order, with focus_ at -1 until Tab or an arrow key is pressed. HandleKeyboard moves the focus. Space toggles a check box, steps a list or presses a button. Enter presses the focused button, or Run when no button has the focus. DrawFocus draws the focus ring. I need listWasOpen_ as well as listOpen_. Without it, the Enter or Escape that closes a drop-down would be handled again in the next frame and start Run or cancel the dialog.

Tests should pin these down:
- the starting output for noSound, for a named driver with and without a device, and for no drivers at all;
- the exact OutputNote text;
- that Focused() is empty before any key, then follows Tab and Shift+Tab;
- that Space steps a list without opening it;
- that Enter only presses Run when no list was open in the previous frame.